The moving-run path of PdOscillator has grown into one long template function. movingRunOf holds the four-sample SIMD loop, the scalar handling of the last one to three samples, and two local lambdas: one steps the run's phase with a wrap, the other computes the PWM target a restrapezoid morphs towards. It also tracks the final level, increment and phase in three loose variables. This makes the function hard to read and review. I want it restructured so the tail and the per-sample helpers stand on their own, with the audio output staying bit-identical.

Today movingRunOf walks a moving run four samples at a time. Each block of four takes two settings pairs (k = i / 2). It steps the phase through a local lambda that saves x, adds the increment, and wraps with floor once x reaches 1. It asks a second lambda for the PWM target when the next waveform is pwmWaveform and morphing is on. That lambda sets phaseIncrement to the sample's own increment before it calls pwmSample with nextGain. After the loop, an inline block handles any remainder of one to three samples. It fills four-lane arrays, and lanes past the end repeat the last real sample's level and phase, and take their settings from the index clamped by min(j, n - 1). It runs movingFourOf<w> into a scratch buffer and copies only n values out. Three locals, lastLevel, lastIncrement and lastPhase, carry the final sample's values to the tail of the function, which feeds them to dcwFor, phase and advancePhase.

Nothing here is wrong as behaviour. The trouble is shape. The tail block is nearly as long as the main loop, and the lambdas capture x and this in ways that tie everything to one function body. The three "last" variables get assigned in two places that must agree. I want the remainder in its own template member, the two lambdas promoted to forcedinline member functions, and the end state as a small aggregate returned or assigned in one go.

Plan: the phase step becomes a member that takes x by reference and returns the pre-step phase. The PWM target becomes a member that sets phaseIncrement and calls pwmSample. The existing lambdas shrink to one-line forwarders, so the four-sample loop body stays as it is. A MovingEnd struct holds level, increment and phase, in that order, because I brace-initialise it in both places. The loop assigns it from level3, increment1 and p3. A new movingTailOf<w>(out, i, count, m, x) does the remainder and returns the end state. It takes x by reference, so the phase it advances is the same one the loop left off with. It has to recompute `next` itself, since that constexpr was local to movingRunOf. The header needs declarations for the struct, the two helpers and the template.

I considered passing the lambdas into the tail function as callables. Member functions are simpler, though. They avoid template parameter noise and keep the inlining hint explicit. Keeping the lambdas at all in movingRunOf is just to leave the loop text untouched.

Edge cases to keep exact. The tail now runs only when i < count, which matches the old n > 0 test. The dcwEnvelope.getNextSample() calls still happen only for real lanes, in order, so the envelope does not advance too far. The pwm array still defaults to zero for padded lanes, and the warped/morphing flags still cover padded lanes with clamped settings. The end state must come from level[n - 1], not the padded lane. One subtle point: end is default-constructed, which I expect zero-initialises it the way the old 0.0f locals did, as long as MovingEnd has default member initialisers. I need to check the declaration so a run with count == start does not read garbage.

A test should render moving runs of every waveform with counts whose remainder mod 4 is 0 through 3. It should include pulse widths off 0.5 and nonzero morph into the PWM waveform, and compare the output sample for sample against a reference render. The phase, phaseIncrement and lastDcw after the run also need to match, since the next block starts from them.